While a batch runs, the result list does not show which test is running. The row of the test in progress should read "Testing", with its matching icon, within moments of the test starting. It should do so whether the run happens in the window's own process or in a separate one, so the user can see what Stop would end. The row should then switch to the real result when the test finishes. Separately, a crash listed in the window should read as the console prints it: the fixed crash text followed by the exception, the module offset and the faulting access.

The separate-process tests in this file check a crash only by its result column: the "Crashes" row must say "Failed", and nothing looks at the message. No test checks the row of a test that is still running. ReadsFailuresMidRunAndStopsAtTheTestInProgress reads results while WaitsAtTheGate blocks, but it only looks at the row after Stop, when the row says "Failed" with "stopped".

A "Testing" state needs the result list to mark a row when the test starts and keep that mark until the test's end event arrives. I plan to add an entry point on the result list for this. For an in-process run there is a catch. The test library's WaitsAtTheGate runs on the runner's own thread, so a plain wait on the gate would leave messages sent to that thread's windows unanswered. A test reading the list from outside would then stall. The library should therefore pump sent messages while it waits. The "Gated" batch also gets a setup function. That way the library starts the test only after its worker has reported the setup, as happens with fixtures, and the test covers that path too.

The new test polls the window every 20 ms for up to 10 seconds, waiting for ResultOf("WaitsAtTheGate") to read "Testing". It also notes when the Reached event fires, but it never blocks on that event. The window alone decides when the loop ends, because the point is what the user sees. If the Reached event was seen, "Testing" must appear no more than 2000 ms later. If it was not seen, no timing is checked, since polling can miss the moment. The row's image must also be the testing image; I name its index, 5, kTestingImage, and add an ImageOf helper that reads it from the tree. The test then opens the gate, waits for the run to end, and checks that the row turns to "Passed". So "Testing" has to give way to the result and must not stick.

Both run modes go through one loop, so the events must be put back between passes. The loop resets reached_ before each start and resets gate_ after the run, then exits the runner. Otherwise the second pass would find the gate already open or the Reached event already set. The assertions on whether and when "Testing" appears name the mode, so a failure there shows which kind of run broke.

For the crash, the check walks the rows by index, because views[0].failures lines up with views[0].rows. It asserts that the failure list is not empty before reading the first message's second column. A regular expression pins the text: "A crash was detected in the unit test function: exception 0xC0000005 (EXCEPTION_ACCESS_VIOLATION) at runner_separate_process_library.dll+0x", then any lowercase hex offset, then ": write to address 0x" and only zeros. The offset changes from build to build, so only its form is fixed. The exception code, the module name and the null write are fixed in full.